Callers can only commit a single put or delete on a branch. There is no way to stage several changes as one commit with their own message, with the same retry-on-moved-head behaviour, while holding off other writers to that branch. I want a public way to run arbitrary staging against a branch's head and commit it atomically. The caller should choose how many attempts to make, and errors from its staging should come back unchanged.

Today `put` and `del` each find the branch handle and hand a fixed lambda to `write_with_retry`. That helper opens a transaction with `txn::Txn::open_on`, runs the stage, commits, and retries while other writers moved the head. The loop is capped at `kWriteAttempts`, and a stage error returns immediately. Nothing public exposes this loop for caller-supplied staging, so multi-key changes can't be one commit.

I'll add `Db::write`, taking the branch, the message, an attempt count and a `std::function` stage. It looks up the branch and holds the handle's `writer_` under a `std::unique_lock`, which probably matches what `del` does, so puts, deletes and merges into that branch wait. Then it delegates to `write_with_retry`. I'd rather not copy the loop, so I'm giving the helper an `attempts` parameter that defaults to `kWriteAttempts`; existing callers keep their behaviour. The header needs `<functional>`, and its comment should say no budget is enforced. Tests should cover a few things. A stage error must come back as it is. A missing branch must return the find error. The retry count must respect `attempts`, and how zero or negative attempts behave is worth pinning. A multi-key stage must land as one commit with the given message.